When stepping frames with the play control in the measurement form view, the step does not start from the frame the display is actually showing. Stepping should advance or go back relative to the frame on screen, so the controls match what the user sees.

In OnInitialUpdate, CMeasurementFormView wires m_playControl with callbacks for frame number, frame count, time and frame changes, plus fast-forward. None of these tells the play control which frame m_display is presenting right now. So the control probably steps from some position it tracks itself, and that can drift from the display. The display knows its own position through m_display.GetCurrentFrame(), so the owner should supply that. The play control appears to take a current-frame callback through SetGetCurrentFrameCallback. I'll add a static CurrentFrameCallback with the same (context, frame, int* value) signature as FrameNumberCallback and FrameCountCallback, declare it in the header next to them, and register it beside the others.

For edge cases, the callback must do nothing when context or value is null, when there is no source, or when the display window has no HWND yet. In those cases it leaves *value untouched, so the play control keeps whatever default it passed in. It is still worth checking what that default is. A test should move the display to frame N by some path other than the play control, then step forward and confirm the result is N+1. It should also confirm that stepping before the display is created does not crash.